The FFT's vector code builds only with GCC, because every lane shuffle (reversal, broadcast, the 4×4 and 8×8 transposes, and the lane picks in the sixteen-point forward and inverse kernels) uses a GCC-only built-in. Clang rejects that built-in, so the library cannot be built with Clang at all. The goal is a clean build under both compilers, with the same numerical results and equally tight shuffle code in each. The test suite should also behave correctly under Clang's AddressSanitizer: the allocation probe must be left out there, as it already is under GCC's sanitizer.

Today every lane rearrangement goes through __builtin_shuffle with an int vector mask. The v4i and v8i types exist only to carry those masks. A small free function, shuffle(v4, v4, v4i), wraps the two-operand form for the kernels: firstThreeOfFourBlocks, forwardSixteen and inverseSixteen. Vec4 and Vec8 call the built-in directly for reversed, splat and transpose. All the masks are compile-time constants, and their indices follow the two-operand convention: an index below the lane count picks from a, and a higher one picks from b at index minus width.

Clang has no __builtin_shuffle. Its equivalent, __builtin_shufflevector, takes the indices as separate integer-constant arguments rather than as a mask vector. Because of that, the existing wrapper can't just forward to Clang. A function that takes the mask as a runtime v4i value has nothing constant to hand over. The indices have to be available at compile time at the call site.

So I want a shuffle template that takes the indices as a pack of template parameters and the vector type as a deduced parameter: shuffle<I...>(a, b). On Clang it expands the pack straight into __builtin_shufflevector. On GCC it builds the mask vector from the pack, so GCC still sees a constant mask. GCC needs an int vector as wide as the float vector, so a small trait keyed on the lane count supplies that type for 4 and 8 lanes. The index convention is the same for both built-ins, so every existing mask carries over unchanged and only the call syntax moves. A static_assert that the pack has one index per lane catches a wrong count at compile time rather than leaving it to each compiler's error. Single-operand uses such as reversed become shuffle<3,2,1,0>(v, v), which selects the same lanes.

splat is the exception. Routing it through the template on GCC probably costs code quality: GCC then builds more of the passes' vectors lane by lane instead of broadcasting them. So splat keeps its own per-compiler branch. On GCC it calls __builtin_shuffle directly with a zero mask. On Clang it calls __builtin_shufflevector with all-zero indices. The seed vector can be written type{f}, since the other lanes are never read. I'll note in a comment why splat doesn't use the template, so nobody "tidies" it later.

The test helper needs a matching fix. It currently decides whether to compile the allocation probe only from __SANITIZE_ADDRESS__. Clang signals AddressSanitizer through __has_feature(address_sanitizer). So I'll derive one sanitizer flag from either source, and gate the probe on that flag. The check for __has_feature has to come before it is used inside a nested #if, or GCC versions without it will choke. Other files may still carry GCC-only built-ins or attributes, and those still need a look.

Tests should pin down the exact lane semantics, because a mistaken index would silently scramble data. I want round trips through Vec4::transpose and Vec8::transpose on known patterns, plus checks of reversed and splat. Forward-then-inverse transforms of random input should match a reference within tolerance, and the output of the sixteen-point kernels on fixed input should match between GCC and Clang builds. The suite should be built and run under both compilers, with and without AddressSanitizer. Checking the generated assembly for splat on GCC would confirm it is still a broadcast.